The per-run state directory paths (live, frozen, committed and unapplied under the scratch parent) are built by hand in several places, each nesting join_path calls. We want one shared way to name them, so launch validation, directory creation and the snapshot backends always agree on where a run lives.

Right now validate_launch_inputs builds the live area by joining the scratch parent with "live" and then with the exec id, all inline. The snapshot-directory code has a private exec_dir helper that does the same thing. Both snapshot backends do it again when they freeze, and some of the helpers behind commit/paths.h probably overlap with this too. If one spelling drifts, the check that keeps snapshot_dir and scratch_dir inside the live area would compare against a different directory than the one create_snapshot_dir actually makes.

I plan to make run_dir(parent, area, exec_id), plus the frozen_dir and committed_dir wrappers, public in snapshot/snapshot_dirs.h. The private exec_dir and the old declarations in the state-dirs header go away, and every caller switches to the shared helpers. That header now includes snapshot_dirs.h, so this file probably picks run_dir up through it, but its includes still need a look. The check in validate_launch_inputs stays exactly the same. A test should confirm that the directory create_snapshot_dir makes and the live area that validation checks are the same string, and that run_dir(S, "live", X) equals S/live/X.